Two fault paths in the line-text reader still record bare numbers. One is 102, for a missing general section, and the other is 101, for a missing line text. Elsewhere the compiler now refers to faults by name. These two should do the same, so that every recorded fault can be traced to the fault list and none is overlooked.

Right now apri_generale calls l.ferma(102) when cerca_generale reports Intestazione::assente. leggi_testo_linea writes 101 straight into s.codice_errore when the archive has no line text. Lettura::ferma takes a Guasto now, not an int, so the 102 call probably no longer compiles. Guasto already lists generale_assente and testo_linea_assente, so I use those names. For the 101 path I call registra(s, Guasto::testo_linea_assente). That records the number the same way the direct assignment did, and it leaves posizione_errore alone, as before. I don't call ferma there because leggi_testo_linea takes a Stato and an Archivio, not a Lettura, and ferma would also delete a file, which this path didn't do.

I assume the enum values are still 101 and 102, so the codes the program reports should not change; I'll check that in the enum. A test should pin both cases: a text with no general section gives 102, and a missing line text gives 101 and returns nullopt.